In a window narrower than 16:9, such as 5:4, 4:3 or a tall one, each player's half loses the sides of the board. The cameras keep a fixed 60° vertical view, so some layouts get cut off at the split or at the window's edges. The full-window pictures can also come out wider than the window itself. Every layout should stay whole at any window shape, and picking under the cursor must still match what is drawn.

Right now both cameras get a 60° vertical field of view at start-up. fitToWindow keeps whatever getFov returns and only updates the aspect. A half window narrower than the half of 1280×720 therefore sees less sideways, and a wide layout runs past the split. I want the horizontal extent to stay what it is at that 16:9 reference. At distance 1 half that extent is tan(fov/2) × aspect. So for a narrower aspect I solve for the fov that gives the same tan(fov/2) × aspect as 60° at the 16:9 half-aspect. For that aspect and anything wider I keep 60°, so wide windows look as they do today. The computed angle is only worth using if start-up and fitToWindow both call it, for the live camera and the initial one. pictureSize has a related problem. 1.4 × the shorter side can exceed the width in a tall window, so I clamp it to the width.

The picking test should run in a narrow window as well as a wide one, still checking that the picked face is under each cursor. The narrow window's board is drawn smaller, so I lower the minimum hit count there. A new test should take each layout's width across its half at 1280×720 and expect the fov to be exactly 60 there. It then checks that the layouts stay whole at 5:4, 4:3, a 640×720 window, and back above 16:9.